When a user edits a channel in a fixture type that another program wrote, the export afterwards is not the file that was imported. Saving the channel overwrites the channel type's feature and preset type with the catalogue's names, even when the user only changed the coarse channel number or renamed a set. Files that leave those names empty, or use different ones, come back altered by edits that never touched them. A save should change only what was edited. The stored feature and preset type should stay until the channel's attribute itself changes; only then should the catalogue's names apply.

The neutral-edits test imports each file, makes an edit that should change nothing, exports, and compares the result with a baseline. Today it does not compare bytes directly. When the two exports differ, it passes both through `withCatalogueNames`. That helper runs a regular expression over every `<ChannelType ... attribute="...">` tag, queries `presettypes_table` for that attribute (ordered by FIRSTSUBATTRIBUTE DESC, P_KEY, limited to one row), and rewrites `feature=` and `preset=` to the catalogue's values before comparing. So the test quietly allows a save to replace those two names, and that allowance is how the bug got through: any store of a channel reapplies the catalogue names whether or not the attribute changed.

The fault is probably in `StoreSelectedChannel`, which looks up the catalogue unconditionally. The companion store test suggests the intended shape. Its "the catalogue cannot be read" case now sets `mAttributeNameDmxChannels` to IRIS so that a catalogue read actually happens. That implies the store only consults the catalogue when the attribute being saved differs from the stored one, and otherwise keeps the channel's own feature and preset type. I still need to check that path for the exact comparison it uses, including whether case differences count as a change.

On the test side, I am removing `withCatalogueNames`, along with the QRegularExpression include it needed, and comparing exports byte for byte. A comment will explain that the feature and preset type must survive exactly as the file had them, empty or not matching the catalogue. The junk-value rule stays as it is: the first export of a junk file that differs still becomes the baseline. Loosening the comparison in some other way would just hide the same class of bug again, so exact equality is the right bar.

Byte equality over existing fixtures does not prove much about a file with empty names, so I am adding a focused test on `fixture_placeholder_set.xml`. It first asserts that the import exports `<ChannelType index="0" attribute="DIM" feature="" preset="" coarse="1">`. It then runs two real edits on that channel. One changes the coarse channel to 7 through `WindowDmxAdd`'s `ContainerControlAttributePicker1`, which is why that header gets included. The other renames the set "Open" to "Full" through the set dialog. For each, the expected file is the earlier export with specific substrings replaced. The test asserts each substring occurs exactly once before replacing it, so the substitution is unambiguous and nothing else may differ. It also checks that the edit showed no messages.

The edits are `std::function` lambdas that use ASSERT. An ASSERT failure inside a lambda only returns from the lambda, so the loop checks `HasFatalFailure()` afterwards; otherwise it would compare exports after a half-finished edit. `SCOPED_TRACE` labels each case, and every case re-imports the file so the cases stay independent.

The last part pins down the other half of the rule. Changing the attribute to IRIS through the picker's combo box and updating must close the dialog. The export must then contain `attribute="IRIS"` with the FEATURE_NAME and PRESETTYPE_NAME the catalogue gives for IRIS, keeping coarse="1". That guards against a fix that simply stops ever reading the catalogue. The wheel driver's attribute list and link checks are changing in the same effort, but they only matter here in that they must not depend on the catalogue renaming channels that are saved without an attribute change.